Saving a report over an existing one fails in cases where simply overwriting the file would work. On a full disk the save gives error 101 even when the new report fits in the space the old one already uses. With no free inodes left, with a file bind-mounted over the target, or with the target's folder mounted read-only, the save also fails. The save should succeed wherever a plain overwrite of the existing report would. It should fail cleanly, leaving the old report whole, only when the report truly cannot be written. The mounted-file-system tests should pin this down.

Today the output replaces an existing report by writing a temporary file beside it and renaming it over the old one. It falls back to writing in place in only a few cases. One is a hard-linked file. Another is when the replacement could not keep the old file's identity. A third is when the folder refuses the new file with EACCES or EPERM, through the Refused helper. Every other failure of the replacement is reported as the error. That covers ENOSPC on creating the temporary file, EROFS from a read-only folder, and EBUSY from renaming over a mount point. This is why the full-disk test currently expects Program(101) and an untouched old file, even though opening the old file and writing over it would have worked.

The cause is that the fallback is chosen by error code, and the list of codes is too narrow. A short list will keep missing cases. The full disk and the exhausted inode table both give ENOSPC at creation. A bind-mounted file gives EBUSY at the rename. A read-only bind of the folder gives EROFS while the file mounted inside it stays writable. Rather than growing Refused, I'd make any failed step of the replacement fall back to overwriting the old file through the descriptor already open on it. Only failures of that overwrite then reach the user. This also matches the goal: wherever a plain overwrite goes through, the save goes through.

An in-place overwrite must not destroy the old report when it fails partway. So before touching a byte, I read back the old contents up to a limit (MaxKept) so they can be put back, and I reserve the room for the new size first. When the report is larger than what the old file holds on a full disk, the reservation fails and nothing has been written. The close result of the old descriptor now matters when the writing went through it. Still, an interrupted close should not count, because Linux has released the descriptor and the bytes are already there.

The fixture needs more than one mount. I replace the single FMounted flag with a list of mount points, unmounted in reverse order, since later mounts sit on earlier ones. A mountDisk helper lets a test stack a second tmpfs with other options over the first, for the nr_inodes=2 case. A bind helper does the file-over-file and folder-over-folder mounts. For read-only it needs a second remount call with MS_REMOUNT | MS_BIND | MS_RDONLY, because the read-only flag is not applied on the first bind. The disk-filling loop moves into a fill helper so several tests can share it.

The tests should pin down the following. On a full disk, saving over an old report succeeds, and the inode is unchanged, which proves the write went in place. A new file on the same full disk still gives 101, with nothing left beside the old files. An empty old report on a full disk gives 101 and stays empty. With no free inode, which the test checks by trying to create a file first, the save succeeds and leaves only the report. For the bind cases, the new bytes land in the mount's source files, and the listing shows no temporary leftovers.

The fault-injection save tests elsewhere also need reshaping. Faults in the replacement steps no longer surface, so their rows become faults that also fail the in-place path, such as a failing reservation or every write failing. The system-call wrapper gains pread, pwrite, ftruncate, fallocate and the at-variants.